The command layer has no way to use the screenshot recognition. The page can send a screenshot for a session, but nothing reads it into previewed bets, and nothing records the bets the user confirms afterwards. Two commands are wanted. One recognises an image, given as base64 with its MIME type, into a preview. The other applies the confirmed items, each a number and an amount, against a base revision and request id. A cloud engine call can take its full timeout, so recognition must not hold up the other ledger commands while it waits.

The dispatcher maps command names to handlers in `k_table`. Ledger edits go through `run_mutation`, which gives a connection and an `app::Context`, and longer work such as the CSV open dialogs goes through `run_task`. Arguments are read with `read_member` using readers from `args`. The recognition logic itself, `ocr::recognize_screenshot`, and the apply logic, `ocr::apply_ocr_result`, come with the new ocr headers. What is missing is the glue: parsing the request, choosing the thread and lock, and shaping the reply.

For `cmd_run_ocr` I use `run_task` and not `run_mutation`. The recognition header says the work writes nothing, runs on a connection of its own and never runs under the ledger's lock. Running it on the command thread would stall every ledger command while the engine call waits out its 15 seconds. Inside the task I read `sessionId`, `imageBase64` and `imageMime` as text. I fetch `AppState` through `managed<AppState>` and build `RecognitionServices` from its HTTP client, cloud endpoints and vault key. I pass `db_path`, not a live connection, so the recognition opens its own. The id generator comes from `state->ids`. A success resolves with `write_ocr_run_result`, and a failure rejects through `command_error_to_rejection`. The image limit and the mapping of engine failures to error codes stay inside recognition, so the handler does not repeat them.

`cmd_apply_ocr_result` does change the ledger, so it goes through `run_mutation` like the other appliers. It reads `sessionId`, `requestId` and `baseRevision` (with `args::revision`), plus an `items` array. No existing reader handles that array, so I add `read_bet_items`. It uses `args::sequence` and opens each element as a `BetItemInput` record with two fields, `number` (via `args::bet_number`) and `amount` (as text). It returns the first field error it meets. An empty array is accepted here. Whether apply rejects an empty list is apply's own concern, and I still need to check what it does. I reserve the vector from the array size and move each item in.

Both handlers go into `k_table` next to the zodiac and risk commands. The page presumably calls them by these names, `cmd_run_ocr` and `cmd_apply_ocr_result`, so the names must match what it sends. The argument keys are camelCase to fit the other commands. Invalid arguments return early, and `read_member` presumably has already rejected them by then, as it does elsewhere.

Tests should check several things. `cmd_run_ocr` resolves with items, a request id and a base revision when pointed at a local proxy. Ledger commands still complete while a recognition is in flight. Missing or mistyped members are rejected, including an item that lacks `amount` or has a number outside the allowed range. An empty `items` array gets past argument reading. Apply with a stale `baseRevision` or a reused `requestId` behaves as the other revisioned mutations do.